The NEC tune and NEC check reports each write the same report frame by hand: the title line, the separator, the body and the closing line. Any fix to that frame has to be made twice and can drift. Both should share one definition of the frame and keep their current output exactly.

Today WriteNecTuneReport and WriteNecCheckReport both do the same steps. Each builds a ReportWriter, writes an empty line, calls WriteTitleLine and a separator of kTableWidth, and writes each body line. Then each writes an empty line and fills a throwaway ReportData with only language and dateText so that ClosingLine can format the "Berechnung am …" line. The only differences are the body vector and the fields they come from. I want one helper next to ClosingLine in the shared report header. It takes the stream, language, date text, width and body lines, and both writers call it with their own body function.

I pass the width rather than hard-coding kTableWidth, because the helper sits in the common layer and other reports may use other widths. I pass the body as a ready vector because both bodies already come that way. The header then needs <vector>. The output must not change byte for byte. A test should compare the tune and check reports against their present text, including the empty lines around the body and an empty body.